The worker pool tests overlap and one is weak. The single-processor empty-range test passes no log, so it cannot show that nothing was called. A comment on thread start-up failure in pool building also needs to match what the code does. I want leaner tests that each prove something clear.

In the single-processor tests, RunNeedsNoReference checks that one call covers all 12 items on the calling thread. The test before it already promises in its name that Run calls the task once on the caller. The only thing RunNeedsNoReference adds is that Run works with no reference held. That point fits at the end of the earlier test, after both Release calls, where nothing is held, so a size check there is enough. EmptyRangeCallsNothing passes nullptr as the context. If SliceLog::Task were ever called, that would probably crash instead of failing cleanly. It also records nothing to check. I will pass a real SliceLog, keep the expected return of 1, and assert that log.calls is empty.

The same cleanup goes into the other pool test files. In the four-processor file, the test that no slice runs on the caller and that at most four threads are used goes. In the two-processor file, ShortRangesAreCutItemByItem goes. I still need to confirm that the remaining tests cover both behaviours. In BuildPool's catch block, the comment says the started threads wait on a start-up count that never reaches 0 and that nobody waits on that count. I will reword it to say that the threads already started are stopped and waited for before the pool is freed. I still need to check that StopAndFree really joins them.